When the CLI writes one HEX file to several boards, each board checks and reads the device catalogue on its own as it connects. The boards can end up identified against different reads of the same file, and a missing or unreadable catalogue is only reported per board. The catalogue should be read once, before any board is detected, just as the HEX file already is, and every board should be identified from that one read. If it cannot be read, the write should fail up front with the usual catalogue error.

Today RunWriteCommand reads the HEX source once and passes that shared pointer to WriteBoard, or to WriteBoards for several ports. The catalogue is handled per board. BoardSession::Configure calls CheckCatalogueReadable, which only checks that ListCatalogueDevices succeeds. After that, the identification inside the session probably reads the catalogue file from the working path again. So every board does a readability probe and then its own read, on its own thread, and nothing ties those reads together.

I plan to make the catalogue a second thing read up front. A small WriteSources struct will hold the HEX source and a shared const DeviceCatalogue, and it replaces the bare HexSource pointer in WriteBoard, WriteBoards and the thread lambda. CheckCatalogueReadable becomes ReadCatalogue. It returns the catalogue, or null after printing the same message that points at --workdir.

Reading the catalogue requires the working path to be known, so RunWriteCommand applies options.workdir with SetWorkingPath first and treats a failure as kExitUsage. A missing catalogue returns kExitIdentificationFailed before any port is touched. BoardSession takes the catalogue as an optional constructor argument. It falls back to reading it in Configure when none is given, which keeps other commands working unchanged. It then hands the catalogue through session_.SetCatalogue to detection, and detection only rereads the file when it has none.

I considered keeping the per-board check and only caching inside the session, but the boards would still read separately. The catalogue is shared const across threads, so it must not be mutated after it is read.

Tests should cover several things:
- an unreadable catalogue fails with the identification status and opens no port;
- a bad --workdir gives the usage status;
- with several ports, every board is identified from the single read, which can be checked by removing or changing the file after startup;
- single-board write and the commands that pass no catalogue still identify from the file.